The gallery of drawing features can only be painted into a raster bitmap, so it cannot be written out as SVG or PDF. We want it to be possible to export it to those formats too. Then the vector output can be checked against the raster pictures, glyph and line alike, at the same size.

Today DrawGallery takes a TBitmap. It sizes it to 960 by 760 and takes its Canvas. It clears the background with a rectangle one pixel larger than bmp.Width() and bmp.Height(), then draws the marks, frames, text and the rest down the page. Everything after the setup only needs a TCanvas. The bitmap is just where the canvas comes from, and that blocks any canvas whose device writes SVG or PDF.

I'll split it. An overload taking a TCanvas& does all the drawing. The bitmap version keeps its behaviour: it sets the size and hands over its canvas. The background rectangle can no longer ask a bitmap for its size, so the size becomes a shared GallerySize, which the vector output can also use for its page. That constant has to be declared in the gallery header, probably as the same 960 by 760, so the bitmap's pixels don't change. The demo charts get split the same way, into a DemoChart builder and a snapshot step. A test should rasterise the SVG and PDF at 96 pixels per inch and check that nearly all the bitmap's ink is found within one pixel. It should also check that the gallery's strings come out as real text.